Information windows (master mode, gauge full, move-indicator windows) can pop up over the table's first rules window. They can also appear after the level is won, over the cards' cascade. Only one window should show at a time, with the first rules window first. No window should come once the level is won. A window that is put off should come back later, not be lost.

Today UpdateInfoWindows, in kInfoIdle, requests the rules, master-mode and gauge windows one after another. Nothing checks whether the level is won or whether the big rules window is already open. The move indicator's AskForWindows asks the controller only IsModal and IsReplaying. So its windows can queue while the first rules window is still to come. Also, a window that has reached kInfoDue is shown even if the table was won, or the player opened the rules, in the meantime. I want one query, InfoWindowsWait, on the controller interface. It should default to false, and this class overrides it. It is true when the table is won, the big window is shown, or the rules are not yet seen. That lets the indicator hold back without knowing the details.

I move the rules-seen test into RulesSeen so both callers share it. I move the idle requests into RequestInfoWindows, which returns early on a win and skips the other windows while the big window is open. A due window that gets cancelled goes to GiveBackInfoWindow. The rules and master-mode windows re-ask on their own while their flags stay clear. The gauge window probably needs its pending flag set again.

Other code has to change too. The indicator's destructor should keep still-pending windows in the player record. On a win, CheckWonLevel should close the big view.

Tests should pin down three things:
- No window is requested after a win.
- Master mode waits until the rules are closed.
- A gauge window cancelled at kInfoDue comes back later.